When an import succeeds but writing the database back to disk fails, the user is told only that the items were imported. They believe the change is stored, and it is lost when the program ends. The import should report the failed save, with its error code, both when the program is started with a file and after File > Import. That way the user knows the data is not yet safe.

Right now, importing a .zkv file reports only the count, something like "3 item(s) were imported.", and seems to ignore what the database save afterwards returns. That is the hole. The records sit in memory, so the count is true, but nothing tells the user they never reached disk. I want the save's error code folded into the same report. After the count comes a line naming the file, then "The database could not be saved (error N). The change is kept only until the program ends." This should hold on both paths. When the program is started with the file, ImportFileAsk with FALSE asks nothing but should still put up a message box when the save fails. From the menu, the confirmation already shown should carry the extra text rather than a second box.

To test it without a real full disk, I'll use the before-replace hook, which appears to return a status that replaces a file. A hook that returns 112 only for a target ending in ZorvikanDatabase.zdb fails the database write and lets other files through. TearDown restores the previous hook. The test imports the same three-record file twice and expects six live records, which shows the imports are kept in memory despite the failure. It checks that exactly one message box appears, for the start-with-file path, and that the menu's confirmation holds the same text. This fits the backup work, which now reports specific failures too.